Exact builds read and decode every Python module file one at a time, on the same thread that walks the import graph. On large projects the walk sits idle waiting on file I/O, decoding and scanning. Reading should overlap with the walk, with no change in results or in how unreadable or undecodable files are reported.

Right now `load_decoded_source` does everything inline. It checks that the spec has a `.py` origin, reads the bytes, maps open and read failures to `warn_unreadable`, then decodes. It returns a `LoadedSource` variant, and the builder's `load_source` turns that into text before scanning imports itself. That is strictly serial. I want the read, the decode and, where possible, the import scan to run ahead on a background reader. The walk can then queue up the modules it has just discovered and pick up finished results later. That makes `load_decoded_source` and the `LoadedSource` alias obsolete in this file and its header, because the reading moves into the reader's `read_module`.

The reader can't call `warn_unreadable` itself. Logging has to stay on the caller's side, keyed to the spec, so it should return a reason string and let the builder warn. The same goes for foreign encodings: only the caller can run the interpreter's codecs. Non-ASCII identifiers need the interpreter normaliser, so those files come back unscanned for the caller to scan. Tests should cover open and read failures, undecodable text, declared foreign encodings, and non-ASCII names. They should also check that a module taken before the reader gets to it is read only once.